The nested-modal-loop test drives its scenario through an idle hook containing a numbered switch. Each stage's action sits apart from its position, and the last case relies on a bare default. This makes the sequence hard to read and easy to break when a stage is added. The test should read as a plain ordered list of stages and still check the same inside-out ending.

Today NestedModalLoopsEndInsideOut keeps an int counter and a switch in the idle hook. Case 0 posts WM_USER with 1, opening a dialog over the main loop. Case 1 posts WM_USER with 2, a box over that dialog. Case 2 marks the middle loop done while the box still runs. Case 3 records how many loops have ended and then finishes the box. The default case ends the outer loop and fires for every later idle call. The order is the whole point of the test, yet it is split across case labels. The same cleanup is happening elsewhere, in the window and property-page test helpers.

I'll turn the stages into an array of std::function<void()> lambdas, one per stage in order, which needs the functional header. The hook then calls the stage at min(step++, size-1). Clamping to the last index keeps the old default behaviour: any extra idle call after the outer loop is done repeats done[0] = true rather than reading past the end. I'm making step a std::size_t so it compares cleanly with std::size. I'm not considering a queue that gets popped, because that would lose this repeat-last behaviour. The assertions stay as they are: RunModalLoop returns true, and endedBeforeInnerCloses still pins down what has ended before the innermost loop closes.